The latest-messages read no longer needs to be cancellable. Today the console's latest-messages call, and the QueryMaker read under it, take a stop token, and asking for a stop cancels the running database statement from the asking thread. That ties a statement's lifetime to a callback and adds a thread-juggling integration test that waits behind a held lock. The read should simply run to the end and report success or failure. The integration tests should cover only that behaviour.

Right now `QueryMaker::GetLatestMessages` and `PData::GetLatestMessages` take a `std::stop_token` defaulting to empty. The read hooks it through `DbCall::CancelOn`, which stores a `std::stop_callback` in the optional `cancel_` member, declared last so it goes first. The callback calls `SQLCancel` on the statement from whichever thread asks for the stop, and the destructor resets `cancel_` before logging and tearing down. This reaches across threads into a live ODBC handle and depends on member order for safety. Since I'm dropping cancellation, I'm removing the mechanism itself rather than leaving `CancelOn` and `cancel_` unused.

So `CancelOn`, `cancel_`, and the reset in `~DbCall` go, along with the `<functional>`, `<optional>` and `<stop_token>` includes they needed. Both `GetLatestMessages` signatures lose the token parameter. Their comments should no longer promise that a stop cancels the call; they just say false on an invalid database or a failed call, with the list left empty or unchanged. The console fixture's callback in `MonitorHistoryDbTest` still receives a `std::stop_token` but now ignores it, so I'll leave that parameter unnamed. Other console callers that pass a token need a look too.

In this test file, `AStopCancelsAReadStuckInTheDatabase` has nothing left to test, so it goes. So do its `<atomic>`, `<stop_token>`, `<thread>` and `WaitUntil` includes. The remaining test still checks that every alarm read gives at most 1000 lines and that a null list succeeds. The database helpers the removed test used (`test_hold_alarm_history_reads` and the rest) are probably unused after this, and that needs checking.